The application starts into a bare placeholder window with one grid of portfolios and none of the real main form. It can also be launched several times, and each copy opens the same data folder. Starting it should bring up the proper main window with the look of a finished desktop program: a window icon, desktop integration and a calm light colour scheme. A second launch should not open another copy. It should bring the already-running window to the front, restore it if minimised, and then exit.

Today main builds a QMainWindow by hand and registers it with SetMainFormWidget. It computes DataFolder from the executable's directory by dropping the last eight characters and appending "data/". It then constructs TDataModulePortfolo on that folder, puts a QTableView named DBGridPortfolios in the centre bound through a TCursorModel to four portfolio columns, and opens FDTablePORTFOLIOS via RunCommand. It is scaffolding. The real main form, TFormKivoPorfolioMain, should own its layout, grids and opening logic. Its comment says it is also the thing that sets the data folder, so the local DataFolderOf helper and the hand-built grid go away from main.

Order of construction matters. The form sets DataFolder, so it has to exist before the data module is created on that folder. But the form's grids show the module's cursors, so the module has to outlive the form. If I declared both as plain locals in that order, the module would be destroyed first. I'll declare a std::unique_ptr<TDataModulePortfolo> before the form and fill it after the form is built. That way destruction runs in reverse declaration order, the form goes first and the module last. DataModulePortfolo then points at the owned instance. Whether the form reads DataModulePortfolo during construction or only later, for example on show, still needs a look. If it reads it in its constructor, the global is still unset at that moment.

For the second-launch behaviour I'll use a TSingleInstance keyed on the application name. It is created right after the QApplication exists, because it needs the event loop infrastructure. It comes before any window, palette or data module so a duplicate exits cheaply with return 0. HandOverToRunningInstance signals the first copy. Otherwise Listen starts serving. ShowRequested connects to a lambda that calls showNormal, raise and activateWindow on the form. showNormal also covers the minimised case. Connecting after the form exists is fine, since no request can be processed until app.exec runs.

For appearance I'll set the desktop file name and a window icon from a resource path, and AA_ShareOpenGLContexts before the QApplication. Instead of setStyle with a string I'll create the Fusion style through QStyleFactory. That gives me its standardPalette to adjust: a pale window, a slightly darker button, a slate highlight with white text, and a light yellow tooltip base. If the factory returns null, the default style and palette stay, which beats crashing.

Elsewhere, the icon needs to be in a resource file, and the form and single-instance types need to exist and be built into the project. The form must take over DataFolder computation and opening the portfolios table. A desktop entry named kivo-portfolio should probably ship too.

Tests should pin down a few things. A second process started while one runs exits with code 0 and the first window becomes visible and raised, including from minimised. A first start with no running instance proceeds normally. The data module is still alive when the form is destroyed at exit, without crashes on shutdown. The palette colours take effect under Fusion.